A Wii Remote whose device cannot be opened is retried at every search, so its refusal would be repeated on standard error again and again. Name it once, with the reason, and again only if it disappears and comes back refused.

Today wiiuse_connect calls the backend's open with the device path and, on a null result, just continues. The header promises that the remote is named on standard error, but connect itself says nothing and gives no reason. Because the search is retried regularly, probably about once a second, any message printed on each refusal would flood the terminal. A refusal is also often temporary: the button device or the input group's permission can appear a moment after the remote is listed. So retrying is right, but it should stay quiet. I plan to have open report its error text and let connect print it. Each record keeps the path whose refusal it printed last, and the message appears only when the current path differs from it.

That stored path is cleared in two places. The first is when the remote opens. The second is in wiiuse_find, when a record is no longer listed. This way a remote that comes back and is refused again gets named again. The backend open signature changes too, so every backend and test double needs updating. A test should check three things: repeated connect calls on a refused device print one line, a successful open followed by a later refusal prints again, and a delisted and relisted device prints again. The header comment should describe the retry and the print-once rule.